OBJ files write numbers in many forms: a leading "+", ".25", "1.", exponents in either case with or without a sign, and values too small for a float such as 1e-50 or 1e-400. Every form the parser reads should load, with tiny values becoming 0, and never fail or drop the file. Real exporters write such forms, so these files must load.

The OBJ path should read every number form the parser accepts, and underflow should give 0, not a failure. I suspect the current number reading treats a range report from the underlying conversion as an error, so a denormal-or-smaller literal like 1e-50 or 1e-400 could make the load throw even though the intended value is plainly zero. That still needs a look in the parser itself. I could instead reject underflow as malformed input. But the value is well defined, and rounding it to zero is what a float can hold, so accepting it is the faithful choice. Overflow is a different matter and I leave it alone here.

The test has to cover the edge forms together. They are a signed "+0.5", a bare ".25", a trailing-dot "1.", "2E+1" and "3e0", zero, a tab before a trailing comment, and an optional fourth component on a `v` line. There is also a `vt` whose second value underflows. The expected positions and uvs must follow the loader's existing conventions. The third vertex's 3 comes back as -3, and the uv's underflowed 0 comes back as 1 after the usual texcoord flip. So the 1e-50 z is written as -0, which compares equal to 0 anyway.